When the PagSeguro host set in config.ini ([PSP]) does not contain "secure", the client certificate is never sent. PagSeguro then refuses every charge, and nothing tells the operator why. Creating a PagSeguro charge should report this misconfiguration in the Pix log every time. The operator should also see a visible warning, but only once per run for each host, so it does not nag at every charge.

Today, for the "PAGSEG" convenio, ConfigurarPSP builds a TPSPPagSeguro from the client ID and secret and carries on. The configured host in FPixCD->Configuracao.PagSeguro is never checked. The client certificate is only presented to hosts containing "secure", so a host without it fails silently at the PSP. The check belongs next to the PSP code, as a helper, AvisoHostPagSeguro, that returns the notice text or an empty string. That keeps the message in one place, and both callers stay trivial.

I use two outlets. ConfigurarPSP writes the notice to the Pix log through RegistrarLog whenever it builds a PagSeguro PSP, so the log always records it. CriarCobranca, right after ConfigurarPSP, shows it with Avisar, but only if MeioDePagamento->Convenio is "PAGSEG". It uses a function-local static std::set of hosts already warned, so the dialog appears once per host per process. The operator cannot fix the host mid-session, so repeating the dialog on every charge would only nag. A different host still gets its own warning, and a host containing "secure" produces nothing. The set is probably fine unsynchronised if charges are created on one thread, but that needs a look. Tests should pin that the helper returns empty for a host with "secure" and a notice naming the host otherwise.